Fix, edit and the other writing commands now refuse to touch a library while another run is changing it. Undo does not: it goes straight ahead, clearing leftover temporary copies and rewriting files in folders another run may be writing to at that moment. Undo should respect the same rule, in the window and on the command line. While another run holds the library, undoing a run should say why, change nothing and leave the run still undoable. The command-line undo should exit with a failure status. A dry run should still just report.

Today `TUndoRuns::Undo` collects the runs to undo. Unless it is a dry run, it calls `CleanFoldersOf`, which creates a `TStaleTemporaryFiles` and cleans the folder of each file's path before, its path after and its pending move. The same folder can be cleaned many times. It then opens the journal and restores the files. Nothing checks whether another run is changing those folders. The writing commands now take a library claim for their whole run, so undo is the remaining writer that can collide with them.

I want a single claim that covers everything the undo writes. So I'll turn the cleaning helper into `FoldersOfRuns`. It gathers the folders of every non-empty before, after and pending path once each, with duplicates removed. Then I take a `TLibraryClaim` on `CommonFolder` of those folders, through `FState.LibraryClaims()` and `FState.Ui()`, the way the command-line path does. Claiming per folder would be more work and could leave a partial undo if the third folder is refused. The claim has to come before the temporary-file cleaning too, so that a refused undo leaves the folders exactly as they were. The cleaning then runs over the same folder list.

A refusal is not an error with a message of its own. I expect the claim reports it through the UI itself; that still needs a check against the claim's code. So `Undo` records it in a `FRefused` member and returns an empty list. `FRefused` is reset on every call just before the dry-run return, so an earlier refusal never leaks into a later dry run. Dry runs take no claim. In `UndoRunClick`, a refusal must return false before `ReadListAgain`, and it refreshes the status bar through `UpdateStatusBar`. On the command line, the undo command has to treat `Refused()` like a file left alone and exit with failure. The journal is never opened on refusal, so the run stays in the history and can be undone later.

A test should hold the library with `LibraryHolder` and then trigger undo. It should check that the message "Another run is changing this library" is shown and that the files, hidden temporary ones included, are byte for byte unchanged; the new `MusicFiles` fixture helper serves that. It should also check that the run can still be undone afterwards and that a command-line undo exits with failure.